Opening and saving a report now depends on a logged-in doctor. A bare --db or a --user name on the command line no longer stands in for one. Four acceptance tests still start the host with only --db. They cover judging an open by its outcome, a screenshot run meeting a failing open, dates kept as stored, and database errors shown without their SQL. Those runs no longer reach the states the tests mean to check. Each run needs to log in as the demo reviewer D001, so that every test again exercises the behaviour it names.

Four acceptance tests build their host arguments from a brace list holding just "--db" and the database path. openJudgedByItsOutcome, datesKeptAsStored and databaseErrorsWithoutSql pass it to RunScript. screenshotNeverWaitsForABox passes it to Run along with "--screenshot" and "--open". Nothing in these lists says who the user is. Judging by the other tests, a user used to come from the config's [Login] section or from --user and --user-code. Now the doctor comes from the database after a log-in read from a log-in file.

The e2e test of the first run now expects the remembered UserCode=D001 and no password in the config file. It also expects the log to say the doctor logged in "automatically on the demo database". The recovery test's department is now read from the csdoctor row. So these four tests probably lose their user once the host reads the doctor that way. Scripts that unlock and save, and runs that expect specific boxes, would then fail for the wrong reason.

The sandbox now offers LoginAs(userCode). It writes a login-<code>.txt once, with the demo password and owner-only permissions, and returns "--login-file" plus the path. I use it the way the e2e and history tests do: QStringList{"--db", db} + box.LoginAs("D001"). The explicit QStringList is needed because a bare brace list cannot be summed with a QStringList. I could instead copy the Db() helper from the recovery test, which writes a login file beside the database. But here each test already has its own sandbox, and LoginAs keeps the file inside it. D001 is the code those tests treat as the demo reviewer, so every run logs in as the same person.

There are some edge cases to watch. In the screenshot test the login arguments go after "--open" and the report id. That only works if the host's parser takes options in any order, which I still need to check. The timeout of 60000 and the expected exit code 5 stay as they are. openJudgedByItsOutcome prepends a config string to its script, and that stays too. I only change the arguments, not what the scripts assert.

I also need to search for any remaining plain {"--db", db} calls in the acceptance file and its siblings, since the parts of the file I have not read may still hold some. After the change, each test should still pin its own behaviour. Both opens must stay read-only, with no "打开报告失败" or "是否先保存" box. The screenshot run must show the failed-open box and exit with 5. Dates must be kept as stored. A write-protected save must report an error without its SQL.